When ffmpeg exits with status 0 after reading a copy that was cut off, the export should fail and say why, but today many such cuts pass as complete. The check only trips when the output falls short by more than a second and more than 2 %. A 10 s clip cut at 95 % passes, and so does a two‑hour film missing its last second. The reported reason can also quote a generic decoder line rather than the demuxer's own "partial file" wording. An MP4 whose index was never written should be reported as "moov atom not found", not as generic invalid data.

Today inputReadInPart takes the input's analysed duration and an endsInsidePacket flag. It calls an output cut short when ffmpeg used its input-error wording and the output falls short of that duration by more than a second and more than 2 %. Those two thresholds together let most real cuts through. A 10 s file cut at 95 % is half a second short. A two-hour film short by a second is far inside 2 % of 7200 s. The analysed duration is also a weak reference, because for a truncated file it is probably measured from what remains. So the check compares the cut file against itself.

What survives a cut is the length the container states in its header. MP4, QuickTime, Matroska, WebM and AVI all keep it. So I want the check to take, for each video stream by its index in ffmpeg's listing, where the container says that stream ends. The comparison then uses one fixed allowance, ShortfallAllowed at 0.25 s, whatever the length. An empty map means the length is only measured, as with MPEG-TS, MPEG-PS or a live-written fragmented MP4, and then no verdict is given. For that to work the Log has to remember what ffmpeg's opening listings said, even on a long run whose early lines scroll out. It needs the input's demuxer, its start time, the exported video stream (from the input's stream list filtered by "Stream mapping:"), and the output's frame rate.

The comparison has edge cases. The progress time is where the last frame starts, so the read length is that time plus one frame at the output's rate. The margin rows pin this down. With 10 s stated and 25 fps, a last frame at 9.70 s leaves 0.26 s out and fails, while 9.72 s leaves 0.24 s and passes. At one frame a second, a last frame at 9 s is whole. Timestamps that start late, such as "start: 9.976009", have to be added back in. When the mapping picks stream 1, stream 0's longer stated end must not be used. An attached cover picture must not count as the video. There is no verdict without progress, and none without an input error. Damaged packets in a file read to its end stay a pass.

The reason text changes to "The file ends early: ffmpeg read X s of Y s (line)". The quoted line should be the most telling one. The first line saying the file stops short ("partial file", "File ended prematurely") wins over an earlier "Error while decoding stream … Invalid data" line. Failing that, the first input error counts, and that includes the demuxer's own errors, such as "[matroska,webm] Error parsing frame sizes.". Addresses are stripped, as before. Separately, failureReason should prefer a line naming the cause, like "moov atom not found", over the generic "Invalid data found when processing input" that follows it.

Callers of inputReadInPart now pass stated ends instead of a duration and flag. Something has to read those ends from the container. Its tests cover cut MP4, MOV, MKV and AVI copies still stating 4 s. Those callers still need a look.

In this test file I add an "index never written" row to the failure-reason data. I also add a data-driven inputReadInPart test built from a listing helper (demuxer, start, streams, mapping, fps) and a progress tail. The rows cover real cut shapes for mp4, mkv and avi, both sides of the margin, and every whole case above. The exact reason strings are pinned. The map type needs an alias at file scope so QFETCH can name it.